Serving a running device's home screen and Settings page currently needs a scratch folder under /tmp. Each rendered picture is written to disk there before it is sent on. This adds a failure mode: serve refuses to start if the folder cannot be made. It also leaves cleanup to every exit path. The live pictures should go to viewers without touching the filesystem, and they should match what the saved files would contain.

Right now serveCommand calls mkdtemp on a /tmp template before it builds anything. If that fails, it stops the device it started (unless told to keep it) and throws a CommandError. The scratch path is then passed to both HostFeed instances together with a drawer that takes the state and a file name, and calls drawHomeScreen or drawSettingsPage to save a PNG there. Because the folder exists, every exit has to remember fs::remove_all(scratch): the catch around LiveServer construction, and the normal shutdown after the waiter joins. The pictures exist only to be pushed to viewers, so the file round trip is overhead and a cleanup burden.

The picture module now has homeScreenPng and settingsPagePng. They return the same bytes the file would hold. So the drawer passed to each feed becomes a function from state to a PNG string, and the scratch argument goes away. The Settings lambda still captures root for icon lookup. With that in place, mkdtemp, its error branch and both remove_all calls go. I'm keeping drawHomeScreen and drawSettingsPage, since other commands probably still write files. HostFeed's options struct and its use of the drawer have to change to the new shape, which still needs a look in the serve code. A test should check that the returned bytes equal a file saved from the same state for both screens. It should also check that serve starts and serves images with no writable /tmp.